When a window's restore rectangle is set while it is maximized or minimized, or when the saved position is read back at start-up, a task bar at the top or left of the monitor shifts the window, so it creeps on every start. The fix needs one consistent screen/work-area conversion everywhere.

ShowWithNormalRect already converts correctly. It finds the monitor nearest the rectangle, reads its MONITORINFO, and offsets the rectangle by rcMonitor minus rcWork, turning screen coordinates into the work-area coordinates that WINDOWPLACEMENT expects. TWinControl::SetBounds, on its maximized-or-minimized path, writes rcNormalPosition straight from screen bounds. The ini settings, which come from the placement, are also fed to SetBounds as if they were screen coordinates. A bar at the top or left therefore shifts the window. Fixing that needs the same conversion in three places, so I'm pulling it into a shared ScreenToWorkArea/WorkAreaToScreen pair rather than copying the MONITORINFO dance. This form then calls the helper and converts between RECT and TRect.

I still need to check that the one-argument overload picks the nearest monitor as the current code does. I also need to check what it does when GetMonitorInfoW fails, because today that case leaves the rectangle unmoved. The pure overload that takes monitor and work rectangles can be tested without a display. The tests should cover no bar, a bar at the bottom or right (no shift), a bar at the top or left, a secondary monitor, and one at negative x. They should also cover a window above the work area, which gives a negative top, and check both directions of the conversion.